When the driver's configuration file exists but cannot be parsed, the module today only reports "configuration file not found" and drops every device. The setup dialog then saves over the file without warning, so whatever was in it is lost. The report should say the file could not be read, where the reading stopped and why. Devices read whole before a non-device element should be kept. Before the setup overwrites an unreadable file, the user should be warned, and the old bytes should be kept beside it as a backup.

Right now LoadDriverConfiguration takes MasterListLock, calls driver.LoadConfig, and on failure calls FreeAll on the device list. It always reports "Конфигурационный файл не найден.", whether the file is missing or only malformed. SetupDriver repeats the same locked load-and-free, then calls SaveConfig to the same path with no check. So a typo in one element costs the user the whole file. The device list can now say why a load failed: LoadError holds the reason and the file offset, and LoadStoppedAtForeignElement is set when only a non-device element stopped the reading. The module side has to pass that on.

I'll put the locked load into one shared LoadConfiguration, used by both init and setup, so the two paths can't drift apart again. It keeps the list's LoadError in a module-level UnreadConfigError and frees the devices only when the stop was not at a foreign element. UnreadConfigText builds the message from the path and that error. The init report then picks between the old "not found" text (error empty, meaning the file is missing) and the "not read" text. Setup shows an InfoBox before the dialog and keeps a backup before saving. If the backup can't be made, it refuses to save instead of overwriting. It clears the error only after a save succeeds. A file that was deleted in the meantime needs no backup, so setup checks that the file still exists.

Tests should cover these cases. A malformed file reports its offset and empties the list. A foreign element keeps the earlier devices. A missing file still gives the "not found" message. Setup over an unreadable file leaves the backup and the new file. A failed backup leaves the original file untouched.